The band-filter source and its tests have drifted from the project's formatting style. Some lines run past the column limit, some wraps are uneven, and some short statements are split across lines when they would fit on one. Running the project's formatter over these files rewrites them, which clutters unrelated reviews and makes style checks noisy. I want the filter implementation and its test and helper files brought in line with what the formatter produces. Behaviour must not change: every coefficient, loop and error message stays exactly as it is.

The filter source currently mixes layouts. The `std::min_element` call in `SplitComplexReal` hangs its lambda off a deep alignment under the opening parenthesis. The condition in `NearestRoot` that compares `std::abs(from[i].Value - to)` against the current best is one long line. `CheckOrder` puts its range test and its `throw ERangeError("Filter order out of range")` on a single overlong line. The grouped branch of `RunCascade` builds `partState` and copies it back with argument lists that overflow. The initializer returned by `NotchSection` packs six coefficients unevenly over three lines. In the other direction, the ring-buffer fill loop in `TZeroPhaseFilter::Add` is split across two lines even though it fits on one. None of this is wrong, but the formatter disagrees with all of it.

The cause is plain: each overflow or early break is not what the formatter produces. I fix it by taking exactly the formatter's output. I don't restyle anything by taste. That way the next formatter run leaves the files unchanged, which is the whole point. Hand-tuning each spot would drift again on the next edit.

The same applies to the test side. The reference test file has overlong arithmetic in `TestSignal`, the tone loop and the notch test. Its "low-pass order 2" case sits on one line while its neighbours are spread out. The `filter.Filter` call in the causal check breaks early. The shared reference header has `RunReference` and `ReferenceFiltFilt` with continuation parameters misaligned under the opening parenthesis, and its final return is split although it fits. The band test file has the two-signal lambda, the ternary in `ReferenceValues`, the `Band` helper signature, the `std::clamp` expected-value line and the bad-text case table. I format all of these in the same pass so the whole feature is consistent, not just the source file.

The edge case worth care is the `NotchSection` return. Once the braced list no longer fits on one line, the formatter puts each element on its own line, including the bare `1.0`. I have to check that the order is unchanged: gain, then −2·c·gain, then gain, then 1.0, then −2·gain·c, then 2·gain−1. It is easy to drop or swap an element while reflowing by hand. The same goes for the `static_cast<std::ptrdiff_t>` offsets in `RunCascade`. The range passed to `partState` must still use `first` and `first + group`, and the destination of `std::copy` must still use `first`. In the bad-text case table, each struct field keeps its position, and the trailing message string stays attached to its case.

Nothing else should need changing. There are no new identifiers, headers or control flow. Only whitespace and line breaks move. Conditions such as `order < kMinBandOrder || order > kMaxBandOrder` and `best < 0 || ...` keep their exact operators, and since a brace-less `if` stays brace-less I need to confirm that the wrapped `throw` is still its body.

For verification, the existing tests are the guard. These include the hand-derived biquad comparisons for causal and zero-phase filtering, the short-stretch zero-phase check, the pass/stop tone checks, the notch test, and the written-sample comparison within one of the reference. They should all pass unchanged, since the generated code is identical. Beyond that, I'd pin down idempotence: a second formatter run over every touched file should produce no edits.